Allocating and populating a new sealed block costs more than it needs to. Today a caller such as frame loading allocates a sealed block and then fills it in a second step. Once the store is sealed, that fill runs against read-only pages, so a block the heap has only just committed gets written a page at a time. The wanted behaviour is that a caller can allocate and fill a sealed block in one call, with the same outcome as before but without the per-page cost when the block sits in freshly committed memory.

BackupAllocSealed currently begins a step, allocates, and leaves the regions committed in that step writable so the heap's set-up needs no faults. It then protects each of those regions read-only with one Protect call per map entry, commits and seals. AddFrame follows with BackupFillSealed on the block it got back. When the block lies wholly inside a region this step committed, that fill happens after protection, although the memory was writable moments earlier. I am fairly sure that is where the per-page work comes from.

I will give BackupAllocSealed an optional fill callback, defaulted to empty so existing callers are unchanged. Before protecting, I look up the region containing the block with upper_bound on step.mapRegions and step back one entry. If the block's end is within that region's end, I call fill directly. Where MADV_POPULATE_WRITE exists, I first populate from the block's page-aligned start to its end in one madvise. If the block is not inside a fresh region, meaning it was reused from older store pages, I fall back to BackupFillSealed after sealing. That gives the same result as the caller doing it. I prefer this over having callers check regions themselves because the step's region map is only meaningful inside this function.

While I am here, adjacent regions in the map can be merged into a single Protect call: walk the entries and extend the run while the next start equals the current end. AddFrame drops its own BackupFillSealed and passes fill instead, and the header comment needs updating. Tests should check three cases. First, a block in a freshly committed region ends up with the filled contents and is read-only afterwards. Second, a block reused from existing pages is still filled through the fallback. Third, the merged protection covers every committed region.